Writing on a connected TCP connection in the Qt socket port does less than it could. Once any bytes are waiting, later writes only queue and wait for the writable notifier, even when the socket could take them now. The first write tries the socket just once and gives up on an interrupted call. The send logic is also written twice. Writes should always hand the system as much as it will take at once. Errors must still be reported from the event loop, never inside the caller's Write.

Today `Write` checks whether `outgoing_` was empty before appending. If it was not, it returns and relies on the writable notifier already being on. If it was, it calls `send` exactly once, erases what went, and enables the notifier if anything is left. A single `EINTR` or a short send therefore leaves bytes for a later loop turn. `Flush` has its own loop that retries `EINTR`, stops quietly on `EAGAIN`/`EWOULDBLOCK`, and calls `End` on any other error. So there are two slightly different copies of the same send code, and only one of them is careful.

I want one private helper that runs the full send loop and returns the errno that stopped it, or 0 when everything went or the system takes no more for now. It must not call `End` itself, so `Write` can use it without reporting an error inside the caller's call. `Write` appends, calls it, and enables the writable notifier if bytes remain or an error came back. The later notifier activation then goes through `Flush`, which probably repeats the send, sees the same error and calls `End` with its `strerror` text. `Flush` becomes the helper plus either `End` or setting the notifier from whether `outgoing_` is empty. The early return for a non-idle buffer goes away. Trying the socket again is harmless, because `send` simply reports `EAGAIN` when it is full.

`Watch` only needs the notifier for the connecting state. `Write` does nothing unless the connection is connected, so `outgoing_` should be empty there, though I still need to confirm that. Tests should check two things. A large write issued in several calls arrives complete and in order. A write to a peer that has reset reaches `OnError` and then `OnClosed` from the event loop, not during `Write`.